Store requests currently run on the application's shared network manager on the GUI thread, together with file downloads. The store client's API calls should go through a network thread of their own, owned by the client. Tests that count store replies should keep working.

Right now RemoteAPI keeps only a QPointer to the application's QNetworkAccessManager. Every NetworkReplyWrapper sends on that manager and reads the QNetworkReply in onReplyFinished on the GUI thread. So store calls share the GUI thread's manager with file downloads. I'll have the client own a StoreNetwork, created in the constructor next to m_manager and before the credentials are read, and expose it through storeNetwork(). The manager pointer stays for downloads and for wrappers that run without a store client. Owning it with unique_ptr ties its lifetime to RemoteAPI. Wrappers hold it only through a QPointer, so a wrapper that outlives the client does not touch a dead object.

The wrapper side needs work too. doRequest sends through the network and keeps the request's id. The reply's judging moves into one place that both paths use. Abort and the destructor have to forget the id so that a late reply is dropped. Tests spied on QNetworkAccessManager::finished, which no longer fires for store calls. They should spy on a reply-arrived signal instead, set up after makeClient builds the API. A test should check that the reply count still matches the requests sent.